Rebuilding a table with the "leave blank lines out of scripts" option on changes the triggers it recreates: blank lines inside a trigger's text, even inside a quoted string literal, are dropped. A rebuild should recreate each object exactly as it was, whatever the script options are.

Today DeleteEmptyLines erases every empty entry whenever ScriptOption.NullLine is set. A blank line inside a quoted literal or quoted name is part of that value, so stripping it changes what the script means when it runs back. The rebuild path builds its DDL through ObjectDDLLines, which only forces ScriptOption.Schema and so inherits NullLine. I fix this in two places. First, ObjectDDLLines scopes NullLine to false, because a rebuild should recreate the object as it stands, blank lines of its body included. Second, DeleteEmptyLines itself stops touching lines inside a literal or quoted name. To find them it joins the lines, runs platform::SplitSqlSpans, and marks the lines whose start falls inside such a span. I use the SQL splitter rather than counting quote characters, so an apostrophe in a comment such as "-- it's" does not count as an opening quote.

For tests, the DeleteEmptyLinesTest case should check that blank lines inside 'x…y' and inside a "A…B" quoted name are kept, while those after a comment's quote and at the end are removed. The table-rebuild test turns NullLine on and recreates S1.TR with CRLF blank lines both in its body and inside a literal. The snapshot after each rebuild should then match the one from before.